Each validated record in the k2 table validators builds its own row map by copying or keying the raw fields. On large feeds this per-row work costs memory and time. Records should instead read their fields straight from the parsed file's rows, with field lookup behaving exactly as it does now.

Today validate_stop_areas computes common::ColumnKeys from the file headers once. Then, for every row, it calls common::build_row_map(keys, file.rows[i]), so every StopAreaRecord carries its own built map. Fields like area_id and stop_id are then pulled through get_raw_field. Building that map per row is the overhead I want to remove. The other k2 validators (route_networks, networks, fare_rules, transfers, calendar, feed_info, rider_categories, translations) follow the same pattern and move over together.

I take a shared handle to the file's rows once, via common::file_rows(file). Each record then gets a RowMap(rows, i) that points at its row index instead of holding copies. Because get_raw_field keeps taking a RowMap, the field-reading code stays the same. Records outlive this function, so the shared handle has to keep the row data and header lookup alive on its own. It must not hold a reference to `file`. I still need to check how file_rows does that. Tests should check that area_id and stop_id match the old results, including missing columns, and that records stay valid after the RawFile is destroyed.